The judge that decides whether a made tone file is kept compares the file's peak with the level that was asked for, using different allowances by format and waveform. Today nothing pins those allowances down directly, so a change could quietly loosen or tighten them and only show up as odd refusals or accepted bad files in slower end-to-end runs. Tests are wanted that hold the rule at its edges: WAV and MP3 sines, noise, and a silent file. That way the tolerances stay as documented and a silent file is never accepted.

The judge's peak rule decides whether a made file is accepted from three things: its measured peak in dB, the level the tone asked for, and an allowance that depends on the file type and the waveform. From the comment I want to write beside the cases, those allowances are: a WAV file from 3 dB below the asked level to half a dB above it; an MP3 file from 6 dB below to 10 dB above, because its encoder rings; and noise up to 40 dB below, because a short noise may stay low. None of this is tested on its own. The existing tests in this class cover clipping warnings and the tool's fail line, not the level check.

I would rather test the rule directly than through made files. Reaching a peak that is exactly 2.9 or 3.1 dB low through the real tool is not practical. So the test builds a Tone with a waveform from waveformOfRow and levelDb set to -20, gets the rule from peakRule(tone), and asks peakRefusal(file, rule, peakDb) for the verdict. An empty refusal means the file is made. When the expected verdict is wrong, the refusal text goes into the failure message, so it says why. I still need to check that these functions are reachable from the test with the signatures I use.

Most cases sit just inside or just outside a bound, a tenth of a dB either side for WAV and MP3 and a dB either side for noise: -22.9 and -23.1, and -19.6 and -19.4 for WAV; -25.9 and -26.1 for MP3 low; -10.1 for MP3 high; -59 and -61 for white noise. The file name alone decides the format ("t.wav" or "t.mp3"), so the suffix has to drive the rule. The silent case passes -HUGE_VAL as the peak. It must be refused even though no lower bound has a finite distance to it. This guards against a subtraction going to infinity or NaN and slipping past a comparison.

It is a data-driven test, so both peakRuleJudgesTheLevel and its _data slot must be declared under private slots. Nothing else in the class needs to change. The rows pin the asymmetry of each window and the noise exception, which are exactly what a later refactor of the rule could blur.